When the logger stores its source MFD file in the database, the file is memory-mapped and streamed into a blob in chunks, then read back and compared to check the copy. Every page of the mapping that gets touched stays resident, so storing a large source file makes the process grow by roughly the whole file size. We want storing the source file to keep memory use flat, whatever the file's size. We also want the existing behaviour kept: a faithful copy is stored, and a differing copy is reported and removed.

Right now `StoreSourceFile()` maps `mfdFilePath_` with `ReadOnlyMapping` and passes `mapping.bytes()` to the span overload. That overload writes the blob in `kChunk` pieces. It then reads each piece back into `chunk` and `memcmp`s it against `contents`. The mapping keeps every page it has faulted in until it is destroyed. Both passes walk the whole file, so the resident set ends up at about the file's size. Nothing is wrong with the data. The problem is only the footprint.

My plan is to give the mapping a `Release(at, n)` that calls `madvise(MADV_DONTNEED)` on a range. This is fine for a read-only file mapping, because dropped pages are read again from the file if they are touched. The start has to round down to a page boundary, using `sysconf(_SC_PAGESIZE)`. The end gets clamped to `size_`, and if the range comes out empty I skip the call. Rounding the start down can drop part of a page the previous chunk already finished with, which costs nothing more than a possible re-read.

The store loop should not know about mappings, since the public span overload is also given plain buffers. So I'll move the body into a private `StoreContents` that takes a `std::function<void(size_t, size_t)>` callback. The callback fires after each chunk is written and again after each chunk is compared. The span overload passes an empty function, and the path overload passes a lambda that releases the range. Releasing after the write pass means the compare pass faults the pages in again. That is acceptable, because each pass only holds about one chunk at a time. The header needs the new private declaration and probably `<functional>`.

Since behaviour must not change, a test should still prove that a mismatch is caught from the file-backed path. I'll plant a trigger that grows the stored blob by one byte. Then I'll check that `StoreSourceFile()` returns false, that the error message with its title and style is shown, and that no row remains after `Shutdown`.